Reading text input with a very long line, or one that never ends, makes the line reader's memory grow without limit, because today it buffers the whole line before handing it over. Memory should stay bounded by the buffer size however long a line is. Formatted reads that skip columns, take characters or fill text fields must still see the whole line correctly.

Today line() keeps scanning for a line feed, and when the buffer is full with pos_ at 0, fill() allocates a buffer twice as large (plus lookahead) and goes on. A single line therefore dictates memory use. I want a fixed-size buffer instead. When a line cannot fit, that is when pos_ is 0 and end_ equals capacity_, line() should return the buffer as a piece with a new more flag set and terminated false. A carriage return at the very end of the piece must be held back, because it may be the first half of a CRLF line end that arrives in the next piece. The caller consumes the piece, up to its end or to any point in it, and calls line() again. I also expose capacity() so callers know how large a piece can be. The growing branch in fill() goes away.

Callers then have to walk across pieces. In FormattedRead I plan a next_piece() helper and loop over it in skip_columns, next_char and a take_field that places a field in chunks. The fixed-length text() keeps the rightmost `length` columns of a wide field by column offset instead of taking one contiguous view. The string form of text() needs a bound of its own. Tests should pin down a line longer than the capacity, a CR exactly at a piece boundary before the LF, a field that straddles pieces, and end of input in the middle of a piece.